When the manifest cannot be used, the error box says "Failed to download manifest:" and then adds the reason on its own line. The reason often says the same thing again, so the failure reads twice. A manifest that did arrive but was refused is also reported as a download error. The box should state the failure once, and the status should tell a download error apart from a refused manifest.

Today MainWindow::onManifestDownloaded wraps the message from the file manager in "Failed to download manifest:\n%1". On any failure it sets the status to "Manifest download error". The message probably already names the failure, which gives the duplicated wording. It also calls a parsed but rejected manifest a download failure. I will show the message as it is and let the file manager write the whole sentence. The status then depends on whether the manifest arrived: "Manifest refused" if it did, "Manifest download error" if not. This keeps MainWindow from guessing at the cause from the message text. The message producers still need a look, so that the download path reads "Failed to download manifest: <reason>" on one line.

In manifestAndLaunchErrors, the test should pin that the text starts with "Failed to download manifest: " and holds that phrase exactly once. It should also keep the "Manifest download error" status and the UpdateFailed state. In filesFailureOffersRetry_data, the row with "../escape.dat" and an entry without a digest comes back with status 200. That row now expects "Manifest refused".